The physics state of a scene lives directly on the app. Balls, links, tensions and the relaxation solver are all app members. Because of that, the sample-figure builders that benchmarks, the document generator and the random-user driver rely on have to take a whole app, and they sit under the physics headers even though they are really test and benchmark scaffolding. The figure should be something code can hold and build on its own, reached from the app. The sample builders should work on that figure and no longer need an app. Tools and benchmarks should keep measuring and reporting the same things.

In this benchmark file, `run_frames` and `build_tensions_mesh` reach straight into the app. They read `a.balls`, `a.links` and `a.tensions` for the counters, `run_frames` calls `a.relax.use_threads`, and the wrappers they build with hand the whole app to `add_sized_figure` from "physics/sample_figures.hpp". With the physics state moved into an `a.figure` member, all of those reads have to go through it. The counters stay the same: balls, links and tensions counts, plus evals_per_s computed from `relaxation_passes` times links plus tensions. Only where they are read from moves.

I give the sample builders the figure, not the app. That is the point of the split: building a mesh or a crowd needs only balls, links and tensions, not view or menu state. I also include them as "sample_figures.hpp" rather than from the physics directory, since they are helpers for benchmarks and tools rather than part of physics. I keep the thin wrappers `add_side_mesh` and `add_sized_crowd` taking `app&`. Their signature has to match the `void (*)(app&, int)` builder pointer that `run_frames` takes, and the app still drives `simulation_step` and `build_tensions`. Passing a figure pointer instead would mean reworking those calls for no gain.

Elsewhere the same rewrite runs through the other benchmarks, the document generator, the GL bench and the random-user driver. There, `relax.gather` now takes the figure. `add_crowd` and `add_mesh` take `maker.figure`. The random user's size limits and ball picking read through `a_.figure`. The build setup probably needs a look so the new include path resolves for every target that uses it. For tests, the benchmarks should still build and report the same ball, link and tension counts for the same arguments. A document written from a figure built this way should load back with matching counts.